When the sound device begins capturing a little before the first video frame, the sound timeline cuts that early stretch away. The device is always started a timer period before the first grab, so this trimming happens in the program every time. Before, the first captured sample simply went with the first frame. Now it is needlessly edited, and the trim can cross into the second buffer. An early start should leave the sound untouched. A late start, such as the 1.4 s delay seen under Wine, should still be filled with silence, and later dropouts should still be mended.

Right now planSoundEdits builds an envelope of when each buffer's samples were captured, relative to the video origin. It aims each sample at level[j] in samples. When the device started 250 ms before the first frame, level[0] is negative, so the plan skips the first buffer whole (5,120 samples) and part of the second. The test pins that behaviour today with two Skip edits. Because the program always starts the device a timer period early, every recording gets this cut. It moves the sound relative to where it always used to sit.

I will take a base of min(level[0], 0) and aim each sample at level[j] - base. When the start is early, the whole envelope shifts so the first sample lands at zero. A late start has a non-negative level[0], so base is 0 and nothing changes: the gap is still filled with silence. I prefer this to clamping each level at zero. Clamping would distort the relative timing within the early part and could hide real dropouts. Subtracting one constant keeps every later difference intact.

The timeline test should show that an early start of -250 ms yields no edits. It should also show that a 1,000 ms dropout at 8,000 ms still yields one Silence edit of about 1,000 ms, so mending still works against the shifted base. The late-start case stays as it is. The output test in the sound recorder needs its scenario turned into a late start (origin at clock 400, device starting 300 ms after). Its expectation becomes a leading Silence edit followed by the untouched spool bytes. The header comment describing the envelope has to say that early starts keep their place.